The script editor's popup preview does not show captions the way the popup shows them when it opens. Identifiers such as $me and variables are not given their values, and such items drop out of the preview. The preview should evaluate captions on the current connection, so that $style greying and ticks, $iif, and values like $me appear as they would in the real popup.

Today popup_build_preview calls begin_build with a null connection. Without a live connection, a caption that calls an identifier or reads a variable is left out, just as a failed evaluation is. So a line like "Ben $me" vanishes from the preview even when a connection holds the nick. Building the preview on no connection was probably meant to keep it free of window state. But target and selection are already cleared explicitly after begin_build, so passing a connection should not pull window or selection text back in.

I'll add a Connection* parameter and pass it to begin_build. The editor passes conn_current(), which may be null; then the old left-out behaviour applies. I'll update the header comment to match. The test needs a live connection with a nick. It should check $style(2) as disabled, $style(3) as disabled and checked, $iif(1,…) shown and $iif(0,…) hidden, $me expanded, and "." submenus nested. It should also check that picking an item still moves the caret to its line, and that the result is the same when the preview is reopened.